When the supervisor name or password is typed wrong in the settings tool's sign-in window, nothing happens: the window stays open with what was typed, and no message appears. A user cannot tell whether the entry was refused, mistyped, or the button did nothing. The window should say on its own face that the supervisor name or password was wrong, without a message box. The note should be gone again each time the window is opened.

Today Tdbloginx::tryConnect only calls accept() when m_expected is set and matches the typed name and password. Otherwise it simply returns, so a wrong entry is silent. That was deliberate, to avoid a message box. The settings window's tests also expect the responder to have collected no messages after a failed and then a good sign-in, so Msg::warn is not an option. I'll give the dialog an empty QLabel placed between the entry fields and the buttons, coloured red, with the object name "Label4" so tests can find it next to the existing Label3 note. On a miss, tryConnect sets the text to "Yetkili adı veya parolası hatalı." and keeps the typed values. On a match it accepts and returns early.

The dialog is reused across signIn calls, so signIn clears the label before exec(). Otherwise a stale error would show when it is opened again. The no-supervisor case (m_expected empty) also falls to the error text, which seems right because nothing can match. Since the label starts empty, the fixed-size dialog probably needs to fit a row that gains text later, and that still needs a look. The test should sign in with the wrong case, check Label4's text exactly, then sign in correctly and confirm no message boxes were raised.